The disk-space check in the installer rounds byte counts up to whole clusters with a 64-bit division. That division makes the build pull in the compiler's 64-bit division helpers, which adds about 1.7 KB to setup.exe. I want the same rounding without that size cost, and the space figures it reports must not change.

Today CheckPayloadTargets defines a clusters lambda that computes (bytes + ClusterSize - 1) / ClusterSize * ClusterSize on uint64_t. It uses it for the log allowance and for each file's peak, counted file by file. On the target build, a 64-bit divide drags in the runtime division routines. That is about 1.7 KB of setup.exe for a single rounding. A smaller operand type won't do, because file sizes need 64 bits. A power-of-two shortcut (masking) is tempting, but I would rather not assume the cluster size is a power of two.

So I compute only the remainder, by long division one bit at a time: shift the remainder left, bring in the next bit of bytes, and subtract cluster when it fits. Since remainder stays below cluster, the shifted value fits easily in 64 bits. Then I add cluster minus remainder when it is non-zero. Zero bytes gives zero. The helper requires cluster > 0. The lambda is already only meaningful when spaceKnown, but I should check whether it runs on an unknown-space path with ClusterSize zero. The old code would have divided by zero there; the new one would return zero for any non-zero bytes. Tests should compare the result with the old formula for exact multiples, off-by-one values, zero, non-power-of-two clusters, and values near UINT64_MAX.